The design state for the flyback calculator is one flat bag of fields. It holds user inputs such as mains range, overshoot factor, magnetization limit and drain limit. It also holds calculated transformer values such as Bmax, U_D_max and fsntmin, and dialogue flags such as modify_transformer, turns_kept and ask_drain_limit. Anything can read or write any of them, so it is hard to tell what the calculation depends on and what it produces. The state should be split into clear groups: inputs, transformer results, components and flow control. The operating-conditions tests need updating to read each value from its group.

Right now the operating-conditions tests read values like k_os, U_mains_min, U_mains_max, dc_input, U_DC_min, U_DC_max, f_low_lim, Bmaxlim, Bmax, U_D_lim, modify_transformer, turns_kept and ask_drain_limit directly off DesignState. That flat layout is what lets TransformerCalculation::Run take a whole DesignState& and mutate anything. The old MagnetizationAtFixedFrequency read s.Bmax, s.fsntmin and s.f_fix_min from the same struct, with nothing marking which were inputs and which were results.

The restructuring splits DesignState into named parts. The first is inputs, holding what the user enters on the pages: mains range, DC values, k_os, f_low_lim, Bmaxlim, U_D_lim, wire_mode. The second is transformer, holding what the calculation produces, such as Bmax, U_D_max, fsntmin, nic and the output turns via n_out. The third is components, which holds R_DSon, and the fourth is flow, which holds the page-navigation flags. The calculation then takes the inputs as a const reference and the transformer design as mutable, so the compiler enforces the direction of data. ask_drain_limit becomes an explicit argument instead of something the calculation reads out of the flow flags. I prefer this to keeping the flat struct and merely documenting groups, because only the type split makes the dependency visible at the call site.

Bmax is the subtle one in this file. The user enters Bmaxlim on the conditions page, and the page also seeds the working Bmax from it. Bmaxlim therefore belongs in inputs, while Bmax lives in transformer because the calculation and manual modifications change it. The ModifyTransformerSkipsStraightToTheCalculation test depends on that distinction. A Bmax of 320 left by an earlier manual change must survive when the flow skips the mains and magnetization questions. So transformer.Bmax must not be reset from inputs.Bmaxlim on that path. Likewise, turns_kept is a flow flag that the page clears when it goes straight to the calculation.

The DC-input case also needs care. dc_input, U_DC_min and U_DC_max sit in inputs next to the rms-equivalent U_mains_min and U_mains_max (212.13 and 282.84 for 300 and 400 V). Switching later to the wide range must still clear inputs.dc_input and set U_mains_min back to 90. In that later run modify_transformer is turned off through flow.

The tests in this file keep every expected number and message unchanged. Only the paths change, which is the point: the refactor must not alter behaviour. That covers the defaults of 1.75 and 340 for the three-output demo, and 2.4 and 310 for the four-output demo. It also covers the 180/270 fallback for unknown range choices, the re-prompt on zero or negative values with the "Please enter a value above 0." text, and the magnetization fallback to 300 for 0 or non-numeric answers. An overshoot of 0 must also stay 0. The other test files need the same mechanical update. The result-screen tests change more, because derived figures like primary rms current and conduction loss are no longer stored fields. They probably come from helper functions taking inputs and transformer, which I still need to check in the winding-values header.

Everything that constructs or inspects DesignState probably needs a look: the pages, the demo designs, and the script-run support. Then I rerun the whole suite to confirm the numbers still match exactly.